Tests of the module player cannot make an allocation fail, so none of its out-of-memory paths ever run. This includes the in-memory file's open and its copy of the file's contents. Every allocation the player makes should be able to fail on demand from a test, so those paths can be checked. Release with free() should keep working as it does today.

MemFileOpen calls std::calloc directly twice. The first call is for the MemFile record; when it fails, the function returns nullptr. The second call is for the copy of the file's bytes. When that one fails, the file is left empty: a missing file also reads as empty, and it is the loader's signature check that reports the problem. A test has no way to reach either branch. The header is getting one replaceable zero-filled allocator for the whole module player, ModAllocZeroed, which the loader and ModFileOpen switch to as well. I will route both calls here through it, so a test can fail the first allocation or the second.

This is a hook and not a malloc wrapper chosen at link time, so tests can swap it per case. Every call to calloc(n, 1) becomes a single byte count. The size has already been checked against INT32_MAX, so the cast to size_t is unchanged. Memory from the hook must still be released with free(). Tests should check that a failed first allocation returns nullptr and that a failed data allocation yields an empty file.